Large images allocate their pixel storage fresh every time, using ordinary small-page memory. Rendering big frames pays repeated allocation and TLB cost. Owned image storage should reuse memory across images and use huge pages for large pictures. Small images and views over external pixels should behave exactly as they do today.

Today the image class keeps owned pixels in a std::vector<float> named storage_. Rows are addressed through rowBytes_, and origin_ gives the float offset of pixel (x1, y1), so padding after each row works. A view instead sets external_ and leaves storage_ empty. Every owned image therefore does its own heap allocation and zero-fill. With large frames that means page faults and allocator churn on every render. I am replacing the vector with the PixelBuffer type from image/pixel_memory.h. That type can back big pictures with huge pages and hand freed blocks back to a pool, which a plain vector with a custom allocator would not do as cleanly.

The rest of the class still needs checking. Every call to storage_.resize, data() or size() must match PixelBuffer's interface. Copy and move behaviour also matters, since a pooled buffer probably should not be copied implicitly. The vector zero-initialised its floats, and a reused pooled block may hold old pixels, so I need to confirm whether callers depend on zeroed memory. Tests should cover three things: pixel addressing with padded rows, views that keep using external_, and zeroed contents after an image is freed and a new one is allocated.